Two programs each carry their own identical copy of the routine that reads the system time in 100 ns units. It prefers the precise clock and falls back to the coarse one on Windows 7. Keep a single shared definition so both roads stamp time the same way and cannot drift apart.

In this file, systemTimeNow lives in the anonymous namespace. It looks up GetSystemTimePreciseAsFileTime in kernel32 once, keeps the pointer in a function-local static, and falls back to GetSystemTimeAsFileTime when the lookup fails. It then packs the FILETIME into an unsigned long long. The other program has the same body, plus a comment explaining the Windows 8 versus 7 fallback. The file's comment says both roads should run under the same conditions. A benchmark that compares their timestamps depends on the two copies staying identical, and nothing enforces that today.

I'll move the function into a shared SystemClock.h and include it in both files, dropping the local copies. Since it becomes shared, it should probably be inline, or a header-only function with internal linkage, so two translation units linking together don't collide. The static pointer can then stay per-program. The fallback comment should move with the function. The call sites need a check that the name and signature still match. A test should check that consecutive reads never go backwards and that the returned value is in FILETIME units.